Every way of starting the game should go through the same set of startup choices, including the test harness that brings up the main window. Today the Wayland frame tests start the main window without stating those choices. They should start it the way a plain launch with no command-line options does, so they keep exercising the real startup path.

Right now initTestCase calls showMainWindow() with no arguments and relies on whatever that function assumes by default. I want showMainWindow to take the parsed startup choices explicitly, the same ones the command line produces, so nobody passes in an unspoken default. The test then asks plainly for a default launch by handing over an empty StartOptions{}. That is the nearest thing to running the game with no flags, which is what this test means by "as the game starts". I also need the CommandLine.h include, since that is probably where StartOptions is declared.

Giving the argument a default value would be less churn. But it would keep callers free to skip the question, and that is what I want to end. Every other caller of showMainWindow has to change the same way: the GNOME windows test does, and I still need to check the game's own entry point and any other tests. The checks in this test stay as they are. The window still has to be exposed and the loaded modules kept mapped, so any failure there points at the new call path.